The golden-file tests compare a full run's report and checkpoint byte for byte against stored outputs. Those stored bytes come from one particular numerical library build. On a machine linked against a different BLAS/LAPACK, these tests fail even though nothing is wrong with the program, and that buries real failures in noise. Every test that depends on the stored golden outputs matching exactly should skip, with a clear reason, when the build is not using the library the goldens were made with. It should still run fully when it is.

Several tests in this file run the program and then compare the result with data under golden/, or with a report read from golden("water", "FOR006"). These are CleanRunThenSecondRunChangesNothing, OnlyCheckpointPresentWritesTheWholeReport, RefusedWritesAreReportedAndKeepWhatWasStored, SameBytesWhateverTheBlasEnvironmentSays and ClosedStandardStreamsNeverReceiveTheOutputFiles. Some use golden inputs and outputs directly. Others probably depend on a clean water run producing the stored bytes. Floating-point results from another BLAS differ in the last bits, so the printed report differs and the tests fail for reasons unrelated to the behaviour they check. Tests that only look at refusals or error paths, such as TooLargeABasisIsRefusedBeforeAllocation, do not depend on those bytes and should keep running everywhere.

I want one shared guard in a new golden_library.hpp header, a macro ZEPHOR_SKIP_UNLESS_GOLDEN_LIBRARY(), placed as the first statement of each affected test. It has to be a macro because GTEST_SKIP returns from the test body. A helper function could not end the test. Putting it first means the skip happens before any file reads or ASSERTs. I prefer this to sprinkling environment checks into each test or dropping the byte comparisons, because the comparisons are the point of those tests on the reference setup. How the macro decides which library is in use is for the header to settle.

The same guard goes into the parameterised GoldenRun test, into the device-full tests that read benzene's golden checkpoint, and into the huge-lines load test that compares with h2. In the device-full tests it goes before the existing tmpfs skip, so either reason can skip them. To check this, the guarded tests should report as skipped, not failed, on a non-reference library. On the reference build they should still run and pass unchanged.